Saving the edited picture to a file renders the whole full-size output into memory before the encoder writes it, so a large export briefly holds the entire output at once. On big images that can exhaust memory or fail the save. File saves should instead feed rows to the encoder as they are rendered. Failures should be reported as today, and the host-output path should keep working.

Today `execute()` calls `render()`, which locks the render mutex, gets a target for the parameters without the histogram, and renders a whole block. Only if the block is valid does it call `sendResult`. For a file save, `CSaveProcessEngineTask::sendResult` wraps that block in an image view and saves it. The view avoids a copy, but the full output still lives in memory for the length of the encode. To stream, the save needs the target itself, under the same lock and with the same temporary-target cleanup, rather than a finished block. So in the base task I split out `withTarget`, which runs a callback with the target and the effective parameters, and keep `render` as a thin wrapper over it. I also add a virtual `renderAndSend` that `execute()` calls in place of the inline render-then-send, and expose `progress()` so the streamed save can be cancelled.

The save task overrides `renderAndSend` only when it writes to a file; host output still renders whole through the base path. The edge case is telling failures apart. If the save fails and the status code is none, render-failed, cancelled or out-of-memory, I return false so it takes the ordinary failed-render path. A picture that simply could not be written is still a result, reported through `fileSaveCompleated` with false. Tests should check that a banded save produces the same file as a whole save, and that a stop midway leaves no file and the target unchanged.